In the Qt backend, any key that has no virtual-key mapping is silently thrown away. Characters from keys outside the mapped set, for example some punctuation or dead-key results, never reach the window as typed input. Such keys should still produce their text. Separately, the native peers answer WM_GETTEXT and WM_GETTEXTLENGTH with their own copy of the buffer, GBK truncation and terminator logic, and the edit model keeps a near-identical copy. The reply to text queries should come from one shared place so every window behaves alike.

Today SendKey converts the Qt key with QtKeyToVirtualKey, and when that returns zero it returns at once. The key is lost: no WM_KEYDOWN and no character. The edit peer's filter has the same early return. I want the unmapped case to route through a shared helper, TypeUnmappedKey(E, Press), so the event's text is still delivered as characters. In the edit filter I also call Peer->FlushChange() afterwards, because typed text there changes the control and the change notification must not stay pending. The helper itself needs a look to confirm how it treats release events. It probably types only on press.

The WM_GETTEXT branch in TQtNativePeer::DefaultProc handles several things inline. It reports the byte size for WM_GETTEXTLENGTH. It returns zero for a null buffer or zero WParam. It truncates with GbkTruncate to WParam - 1 so a double-byte character is never split, then writes the terminator. The edit model does the same with memcpy. I am moving this into ReplyWindowText in a new textreply header, and both sites pass it the message and the text. That is better than patching each copy, since the copies already differ in small ways.

Everything in this file now goes inside namespace qtbackend, to match the edit peer file. Callers outside the file that use GrabWindowImage or the other helpers will need qualifying, and I still have to check them. Tests should cover these cases: an unmapped key with text reaches the window, WM_GETTEXT with a buffer of one byte gives an empty string, a cut in the middle of a GBK character drops the whole character, and the length reply is the full byte count.